When command 0x50 fails in a ZOK scanner session, the retry and status text still calls the step "Command 50" instead of describing it as a scanner session. That is inconsistent with the surrounding scanner-session confirm and failure messages. The retry text should name the scanner session, and the tests should expect it.

RunCommand50 and RunCommand50At both go through RunProcedureStep with the kCommand50 procedure, so a failed step shows the kCommand50Status and kCommand50Retry texts. In the ZOK command 0x50 NAK case, the expected sequence is IDP_CONFIRM_SCANNER_SESSION, then ProcedureText::kCommand50Retry, then IDP_SCANNER_SESSION_FAILED. The middle prompt is the only one that names the raw command rather than the operation the user sees. I am renaming the procedure texts to kScannerSession, kScannerSessionStatus and kScannerSessionRetry. I am leaving the sensor-level SendCommand50 and SendCommand50At methods alone, because they really do send command 0x50.

The rename affects every reference. Both wrappers change, and so does the retry-case table entry for RunCommand50At. This test's expected prompt list needs to use ProcedureText::kScannerSessionRetry. The wire trace "31 20:00 50 50 20:21" stays as it is, since the bytes sent do not change. I still need to look for any other uses of the old kCommand50 names, and at wherever the actual string wording is defined. These tests should pin down which procedure text appears on a NAK retry, and that the wire behaviour is unchanged.